When a DNS server answers each query with a burst of replies whose ID matches no query in the row, the probe restarts its wait on every such datagram. Sent all at once, these strays never let a wait run out. The probe should tolerate a fixed number of strays per answer, sixteen, and still take the real reply. A seventeenth should end that wait as a timeout, so a flood cannot stall a row.

Today each stray datagram, one whose ID belongs to no query of the row, restarts the wait for the reply. The existing test with endless strays every 20 ms covers a slow trickle. It does not cover a burst delivered together ahead of the honest answer. In a burst no wait ever expires, so only a limit on restarts can end one. I want that limit to be an explicit count shared by the probe and its tests, rather than something that falls out of timing. The probe code then has to count strays per wait and give up once the count exceeds the cap, treating that exactly like a timeout.

The test runs two rows against separate loopback servers. The server builds the stray by taking the honest reply and flipping the top bit of its first byte, so its ID differs from the query's. It sends that stray either exactly the cap or one more times, all with no delay, and then the honest reply. At the cap, the row must read as answered throughout. One past the cap, every send of the reference query should be spent, so the server sees the reference name repeated for the full number of sends and the result column shows the Chinese timeout text. In both rows Probe must still return Done.